The entity highlight manager keeps raw entity pointers in its sets. It only drops them when a unit is reported removed. Entities that are freed any other way, such as a sail, a flag, the mouse camera, or anything deleted outside the unit-removal path, stay in those sets as dangling pointers. Later highlight or occlusion lookups then touch freed memory. Any entity that is destroyed should disappear from every highlight set straight away.

Today the constructor registers only with GameManager::Callbacks.OnUnitRemoved, and OnHandleCallback returns early unless the sender is that event. When it fires, it moves a unit that sits in m_activeUnits to UNIT_STATE_OFF. Nothing handles an entity that is simply freed. A highlighted entity that is not a tracked unit, or one deleted without going through unit removal, leaves its pointer behind in the highlight and occlusion data. The wider work here has many holders of raw entity pointers (cloths, bone attachments, AI targets, the latest shooter, the mouse camera) subscribing to the project's OnEntityDestroyed callback. The highlight manager should use that same callback rather than a one-off hook.

I'll register and deregister OnEntityDestroyed next to OnUnitRemoved in the constructor and destructor. In OnHandleCallback I'll first check for that sender and call RemoveFromAllSets with the BaseEntityDataObject's m_pEntity, then return. The existing OnUnitRemoved branch stays as it is. Its fade-off state is a different concern from the entity being gone. ShipEntity::DeInitFunction will also call RemoveFromAllSets directly, so RemoveFromAllSets must tolerate entities that are not in any set. It probably does, but that needs a look. A test should highlight an entity, destroy it, and confirm the occlusion colour lookup no longer finds it. A second test should confirm that a unit removal still sets UNIT_STATE_OFF rather than purging the unit.